The client's stream play and record commands fall short in several ways. Each scripted event (pause, reset, sleep, unplug) can be given only once. A source file cut short plays without a word. A tone the rate cannot carry is accepted. `--out` or `--pcap` can name the source file and overwrite it. Ctrl-C loses the summary. A failed capture write goes unnoticed. With `--json`, errors print no JSON at all, and the run's object uses keys that differ from the `usb` command's. These commands should behave like `usb`: they should warn, judge and report the same way, so scripts can rely on one shape.

Today `RunStream` parses the arguments and builds the source in `MakeSource`. It opens the WAV and pcap outputs, runs `RunKsStream`, and judges the run in `ExitCode`. Each `AtOption` writes a single `std::optional<VirtualTime>`, so giving the option again only overwrites it. `ExitCode` treats any run with a non-empty `report.events` as clean. That ties the verdict to what happened, not to what was asked: a run that ended before its scripted event would fall back to a bit-for-bit check it can never pass. I will base that decision on the request instead. Only a scripted pause, reset or sleep excuses the output. Unplug is left out of this rule, since it has its own outcome and exit status.

The event times become vectors that `AtOption` appends to. The request fields have to match in the stream session, and the help text should say that the events may repeat. The session itself also tells whether playback or recording went on after a reset, so the `--reset-at` and `--unplug-at` help lines should mention the looped buffer and the pool leak count.

For sources, `ReadAudioFile` already reports `framesMissing` for a truncated file. The `usb` command uses it, but this command ignores it. I will keep the count in `KsOptions`, print the same warning through the shared `CutShortWarning`, and make such a run exit 1 unless its outcome already decides the exit. The count should also appear in JSON as `source_frames_missing` and in the text summary. A tone gets checked against the rate with `ToneComplaint` as a usage error. `MakeSource` now passes its failure message back through `error`, so the caller can put it into JSON.

For JSON, `--json` has to be known before `ParseArgs` can fail, so I will scan the arguments for it first. Every early exit (usage error, file clash, unreadable source, an output that cannot be opened) then goes through one helper. That helper prints a single object with `command`, `exit_code` and an `error` that has a `kind` and a `message`, and it calls `NoteJsonAnswer` so that `main`'s fallback does not print a second object. The run's own object renames `exit` to `exit_code` and uses the same error shape, which matches `main`. Usage messages come from `LastUsageError`.

Some edge cases need care. The file-clash check must count `--source` as a file only when it really is one: playback, and neither `pattern` nor `tone:`. Otherwise an empty name compares against the outputs. The pcap stream has to be closed and checked, because a failed flush is otherwise invisible. The WAV `Finish` error gets a `--out:` prefix so it says which file failed. I will report only the first file error, and it turns a clean exit into 1 but leaves a worse exit as it is. On an interruption, the message should add how many frames `--out` holds, but only when there is an `--out` and it was finished without error. After that, `EndByInterruption` takes over. The `(request.looped ? 1 : 1)` factor does nothing and goes away. The exit-status help comes from the shared `kStreamExitStatus`.

Tests should pin down several things: that a repeated `--pause-at` yields two events; that `--out` naming the source is a usage error, and that with `--json` it prints an object whose error kind is `usage`; that a truncated WAV exits 1 and reports `source_frames_missing`; that a tone the rate cannot carry is refused; that a run with a scripted reset exits 0; and that `exit_code` is the key in the JSON output.